Simulated bots always spread over the full arena, starting within 40 units of the centre and wandering out to near the edge. Someone standing at the centre rarely sees them. I want a server `--arena` setting that keeps the bots in a smaller area around the centre, with the default behaving as today.

Today `makeBots` places bots at random within plus or minus 40 units. `stepOne` turns them back once they pass the fixed `BotHomingRadius`. Both numbers are tied to the full arena, so nothing can shrink the area bots use. I'll give `makeBots` an optional half size that defaults to `BotArenaHalfSize`. From it I scale both the spawn square and the homing radius, keeping the current proportions: start within two thirds of the half size, turn back beyond four fifths. The homing radius then lives in `BotWorld`, and `stepBots` passes it to `stepOne`. Rescaling the global constants would be worse, because it affects every world at once. Scaling from one number keeps callers simple.

The turning circle does not scale. Per the existing comment, a bot needs about 9 units to turn round, so in a small arena bots overshoot the homing radius by a lot. The option has to be plumbed through `ServerOptions`, the parser, `takesValue`, the usage text and `run`. It accepts 1 to 60, since 60 is the default and the largest value allowed. Tests should cover parsing, rejection of out-of-range values, and the usage text. A walk test with half size 12 should check that bots spawn within 8 units, then go past 9.6 but stay within 20.